The Word report tests spell out each expected document by hand. The discrimination-table tests for the plain and Shanghai methods differ only in the row set, yet both carry the same heading, title paragraph, layer-count paragraph and trailing empty paragraphs. The index-table test for the worked site repeats the ZK1/ZK2 layout, and so does the test on the sample project, which differs only in the project name in the heading. When a report layout changes, every copy has to be edited in step. I want each expected report document defined once and reused by these tests, with no change in what they check.

Today each test builds a `Doc` inline and compares `readText` of the generated file against `expected.text()`. The two discrimination tests build the same sequence: a heading, then the centred "砂(粉)土液化判别成果表      层号: 3" title, a table, the "3层   不液化点个数: 1     液化点个数: 2" line and two empty left paragraphs. The only difference is the table, `kWorkedPlainRows` or `kWorkedShanghaiRows`. The index test builds the full ZK1 then ZK2 layout. The sample-project test builds the same layout with `heading(kProject)` where the worked-site test uses a bare `heading()`.

I'll put two inline builders in the shared header next to `kZk1IndexRows` and `kZk2IndexRow`, since the row constants already live there. `workedDiscriminationText` takes the rows as a parameter because the rows are the only thing that varies. `workedIndexText` takes the project name, with a default of "某工程". One builder with a parameter is better than keeping near-copies or making the tests share a fixture, because the two test files use different fixtures. The default matters. The worked-site test used `heading()` with no argument and then checks `state.projectName == "某工程"`. I'm assuming the no-argument heading gives the same text as a heading for "某工程". I still need to check that against `Doc::heading`'s default before relying on it. If they differ, the worked-site expectation would silently change.

No production code changes. The tests have to keep asserting exactly the same text as before, so each builder must reproduce every paragraph, including the `"  "` centred spacer and the trailing empty lines. The event and transcript assertions and the project-name check stay as they are. After the change, the tests should still pass unchanged against the current report output.